When an app creates a menu bar with SHCreateMenuBar and asks for the input panel button to be hidden (SHCMBF_HIDESIPBUTTON), tapping where the panel button would sit still opens the input panel. A bar made without the panel button should leave the panel closed.

Right now SHCreateMenuBar probably ignores SHCMBF_HIDESIPBUTTON, so the shell keeps the panel button live. A tap in that spot then toggles device::input_panel() even though the app asked for no button. The need is to honor the flag. When the bar is created with it, the emulated panel button must not respond. That could mean the button is not drawn, or that it is drawn but not clickable. I will probably track this per bar, or per top-level window, rather than as one global switch, so other windows keep their button. That per-owner bookkeeping still needs a check against how the panel button and tap_panel_button are handled.

The test is kept minimal. It uses SHCMBF_EMPTYBAR together with SHCMBF_HIDESIPBUTTON on a top-level window, so no menu resources are involved. It asserts that the bar is created, taps the panel button, and checks that device::input_panel() stays false. That pins down that the flag really suppresses the panel, rather than just being accepted and dropped. Existing tests already cover the normal case, where a tap opens the panel.